The archive reader keeps the end-of-central-directory record and the optional ZIP64 end records in two separate members. Writers have to assign them one at a time, and a derived total can be read from a stale mix of the two. The end records should be held and replaced as one value. Then the comment-editing path and the other writers can read, change and restore them without any drift between the pieces.

Today the reader holds endOfCentralDirectoryRecord_ and zip64EndOfCentralDirectory_ side by side. Derived totals such as totalNumberOfEntries, sizeOfCentralDirectory and offsetToStartOfCentralDirectory are reader methods that presumably combine the two. adoptWrittenDirectory copies written.records.endRecord and written.records.zip64EndRecords into them with two separate assignments, even though written.records already groups them. I want the reader to keep a single endRecords_ of that same grouped type, with the accessors living on it. Adopting then becomes one assignment, and callers ask endRecords() or endRecords_ for the totals.

In the comment code, comment() reads the comment bytes from endRecords_.endRecord. setComment snapshots endRecords_.endRecord into before and edits it in place inside the overwriteDirectory callback. It restores only that record in the catch block, which is enough because only the end record is touched before the throw. The ZIP64 part is replaced only through adoptWrittenDirectory after success. Every other site has to move too: the stream writer's constructor, ensureReadableWhole, the Archive accessors, writeCentralDirectoryAndEndRecords, writeEndOfCentralDirectory, and the removal paths. Tests should check that a failed setComment leaves the old comment in place, and that after a successful one, comment() and the three totals match the archive when it is reopened, including for ZIP64 archives.